The server keeps its own per-game rules revision table and fingerprint formula. The game computes the fingerprint it sends for the same purpose, so the two copies can drift. When they drift, valid runs are refused as outdated, or stale runs are accepted. The server's fingerprint should always match the game's, with one place to bump a game's revision.

Right now LoadKnownRuns fills known.rules for each game by hashing a fixed prefix, the game letter, that game's entry from the file-local kRulesRevision table, and the demo bytes, cut to 8 characters with HashHex. The comment on that table says bumping a number makes the server refuse runs recorded under the old rules and start that game's boards afresh. That only works if the game builds exactly the same string with the same revision. Keeping a second hand-maintained copy here is the weak point: someone bumps one side and forgets the other.

I'll drop the anonymous-namespace table and call online::RulesFingerprint(g, bytes) from online/rules.h, the code the game uses. One formula then serves both sides. That shared function has to produce the same hash the current code does, which is probably worth checking. Otherwise every existing board resets on upgrade. A test should pin RulesFingerprint's output for a known game number and byte string, and check that LoadKnownRuns stores that value at index g - 1.